Applying a text property list that sets a character format's name to a text range fails as an unsupported property. Character formats can't be applied by tag, which scripts that tag text with a named format need. A tag that names no existing format should be rejected. An empty tag should clear the format.

Right now applyValue turns each known property into a change on CharProps, and the conditions case builds a list of ids. Everything it doesn't know lands in the default case and returns FDK_E_BAD_PROPERTY. A character format's property list begins with its tag under FDK_P_NAME. That case isn't handled, so applying a format's list fails on the first entry. I'll add an FDK_P_NAME case that sets c.charFormat. The name constant probably lives in fdk_props.h, so that header needs to be included here.

Edge cases: a value that isn't a string gets FDK_E_BAD_ARGUMENT. A null sval counts as an empty string. An empty tag is allowed and clears the format. A non-empty tag must match a catalog entry, which findNamed with FDK_KIND_CHAR_FORMAT checks, and otherwise gets FDK_E_BAD_ARGUMENT. Tests should cover applying a known tag and reading it back, an unknown tag, a non-string value, and the empty tag clearing.